Frame rates are about to be carried everywhere as one shared `FrameRate` type instead of the old `FrameClock::Rate` numbers. The unit's MIDI messages still take and return the old kind. Locate parsing, full-frame messages and quarter-frame messages should all work with `FrameRate`. The bytes on the wire must stay exactly as they are: the same two-bit rate code in the hour byte and in quarter-frame piece 7. Panels and the tests check these bits, so a rate that silently encodes as a different code would break sync.

Today this file treats the rate as the wire field itself. `parseMachineControl` takes bits 5–6 of the hour byte and casts them straight to `FrameClock::Rate`. It then checks the frame count with `FrameClock::framesPerSecond`. `fullFrame` and `quarterFrame` go the other way: they mask the enum with 0x03 and shift it into place, by 5 for the hour byte and by 1 for piece 7. All of this works only because the old enum's numbering happens to match the MTC codes, where 24 is 0, 25 is 1, 30 drop is 2 and 30 is 3.

Once callers pass a `FrameRate`, that coincidence no longer holds, or at least nothing guarantees it. I don't want to rely on the order of `FrameRate::Value`, since a later reordering would corrupt messages without any error. So I'll write the mapping down explicitly as a four-entry table, indexed by the wire field, that gives the `FrameRate::Value`. Decoding becomes a table lookup. Because the field is masked to two bits, the index is always in range. Encoding searches the same table for the rate's value. With only four entries, a linear search is simpler than a second table and cannot drift out of step with the first.

I'll name the shifts and the mask so the hour-byte and piece-7 layouts read clearly. The search falls back to field 0 if a value is somehow missing from the table. That should not happen if `FrameRate` has only these four values, but I still need to confirm the type's full set of values. The range check on a locate becomes `request.rate.framesPerSecond()`. Hours below 24, minutes and seconds below 60, and frames below the rate's frame count stay as they are.

Beyond this file, every caller has to move over. This includes `MachineControl::locate`, the emulated unit's `rate()`, the frame arithmetic helpers such as `advanceWithinDay`, and the measurement tool's rate list. The tests should pin the wire codes separately from the type. The play-stream test should compare the piece-7 bits against an explicit 0–3 per rate rather than a cast of the rate. The locate test should still produce F07F7F0101611E2D0CF7 for 01:30:45:12 at 30 fps, whose hour byte carries code 3. The quarter-frame sequence for 01:02:03:04 at 25 fps should stay byte-for-byte the same as it is now.